When the radiator input helper writes a finished radiator into its row, it puts each value into a hard-coded column number: designation in 0, height in 1, width in 2, output in 3, volume in 4, and the four system values in 5 to 8. The list of columns copied from the row above is a bare number list in the same way. Nothing ties these numbers to the radiator record layout, so a change to that layout would quietly put values in the wrong columns. The columns should follow the layout by field name.

Today writeRadiator calls host_.writeRadiatorCell with the literal columns 0 to 4 for designation, height, width, maximum output and water volume. It then loops col from 0 to 3 and writes the first data row of StringGrid2 into column 5 + col. Another file's kind table sets copiedFromRowAbove to {1, 5, 6, 7, 8}. These numbers only agree with the radiator record by accident. If I add another radiator feature, such as recalculating a catalogue to another temperature system, the fields have to be read by name anyway. The row written here should then line up with the same names.

I'll include materials/records.h and get the layout from radiatorLayout(). A small local lambda, write, looks up radiator.column(field) and sends the text. The five direct values go to "Beteckning", "Hojd", "Bredd", "MaxEffekt" and "Vattenvolym". The carried values use a fixed array: "TilloppTemp", "ReturTemp", "RumsTemp" and "NFaktor". That array follows the column order of the second grid, not the order of the record, which is why it is a named list and not an offset from a base column. I'll add a comment saying so. The arithmetic stays as it is: the width fallback, checkedProduct, roundHalfEven, and the decimal separator put into the volume text. Only where each value lands changes. In the kind table, copiedFromRowAbove gets the same names through record.column.

A test should fill in a radiator and check that each value appears in the cell for its named field, with the four carried values in tillopp, retur, rum and n-faktor order. It should also check that, with the current layout, the copied-from-row-above columns still equal 1, 5, 6, 7 and 8.